When one attempt of a download finds that a client is refused, the other option lists for that same URL still run with that client. Each of those runs is wasted and repeats the refusal. A refused client should not be named again in any later attempt of the same download.

In _run_download_attempts, the loop goes over URLs, then clients, then option lists. Today it checks _usable_clients(plan.program) once per client, before the list loop starts. The refused set probably grows from the outcome of run_attempt, so a refusal seen on the first list only counts from the next URL on. The remaining lists for the current URL still call run_attempt with the client that was just refused. The fix is to move the check inside the list loop so it runs before every attempt. When the client has turned out to be refused, I break out of the list loop, because every later list would be skipped anyway. That same check also covers clients refused under an earlier URL. The empty client stays exempt, as it is now.

This means _usable_clients is called once per attempt instead of once per client. It is probably cheap, but that still needs a look. A test should use a fake runner that refuses a named client on the first list. It should then check three things: run_attempt is never called again with that client, for the remaining lists or for later URLs; the other clients still get every list; and the empty client is never filtered out.